The layout-document test checks that named references resolve, but nothing checks that every element placed under a screen's Background carries a Picture attribute. A text there only shows as a dot, so such mistakes go unnoticed. The test should fail and report the offending element kind.

The test loops over the layout documents, scans each body with a regex for named references, and expects each name to exist unless the layout is a test layout. It then requires more than 50 documents. It never looks at document structure, so a Background child without a Picture passes silently. Since a screen's back renders each of its children as a picture, such an element probably shows up as a dot at runtime. A regex over raw text can't reliably tell which elements sit directly under a Background, so I walk the parsed tree. When a child is tagged "Background", I check each of its direct children with getChildAt and report the kind of any whose Picture attribute is empty.

The recursion has to descend into every child, Background included, so nested screens are covered too. That needs a named lambda, which means std::function and its header. I only walk documents that parsed and have a root from getXml. Unparsed ones are presumably reported by other checks, and dereferencing a null root would crash the whole test.